A recursion without end that keeps every frame alive should fail with an out-of-memory error quickly once it reaches the memory budget. Today, as the room left in the budget shrinks, the wait between collections shrinks with it, so the heap collects over and over. Each of those collections traces everything the recursion still holds. The program should reach the limit after only a handful of collections.

Today next_collection_after returns twice the surviving bytes, with collection_floor as a lower bound. When a budget is set, it also caps that at half the room left, counting free slab slots, and never goes below 1 MiB. That cap suits garbage-heavy programs whose live data fits, but a live runaway recursion hits the worst case. Its live set keeps growing while the room halves at every collection, so the interval decays toward the 1 MiB floor. The result is roughly one full trace per MiB near the end, each over a large stack. I will keep the room/2 cap and also never go under a quarter of what survived. A program that is really out of memory then overshoots in a few large steps instead of crawling toward the limit. A program with garbage to reclaim keeps being collected early enough.

The existing test, where a list of about 35 MiB fits the budget twice but not three times, must still pass. I should check that live/4 does not push it past the budget. The new test runs a non-tail recursion under a budget of the current used bytes plus 256 MiB. It expects std::bad_alloc and at most 6 collections. It is skipped under the address sanitizer, because that build allocates each object outside the budget.